A client can make a single log line as large as it likes, because text it chose goes into log fields whole. A log field holding such text should carry at most a set number of bytes, end visibly where it was cut, and never split a UTF-8 character.

Today, text that comes from a client is written into a log field in full. A client therefore decides how much the log holds of one of its requests. A cap on line length at the writer would not help: it would cut a whole line, JSON closing included. So I bound the field itself. A helper returns the text unchanged when its size is at most `max_bytes`. Otherwise it keeps a prefix and appends `log_cut_mark` ("...[cut]"). The result lives in caller-supplied `storage`, so the returned view stays valid only as long as that string does.

The cut must not land inside a UTF-8 sequence. Since `text.size() > max_bytes`, `text[max_bytes]` is in range. If it is a continuation byte (top bits 10), I step back over at most three of them, stopping at zero, because no sequence is longer than four bytes. If I still sit on a continuation byte after that, the text is not valid UTF-8 there, and I cut at exactly `max_bytes`. The header gets `<cstddef>` for `std::size_t`.

Which call sites should pass client text through this, and with what limit, still needs a look. Tests should pin down four cases: text of exactly `max_bytes` comes back untouched, a multibyte character straddling the limit is dropped whole, a long run of continuation bytes falls back to `max_bytes`, and the mark is appended.